A CLI run that is stopped with Ctrl-C, crashes or is killed loses its place. Running the task again starts from the first page. It fetches pages that were already done, and its serial numbers and counters begin again. Users with long crawls need the run command to pick up an unfinished run where it stopped, with the rows, serials and counters it had. They ask for a --resume option that does this. When a run is left unfinished and they start the task without --resume, the CLI should warn them that it is starting anew.

At present runRun builds the TFrameTaskData and passes setRunOptions only the thread count, then hands off to driveRun and startRun. Nothing is kept on disk about which pages finished. A killed run leaves behind only the rows already written, and the next run rebuilds the address list from scratch. The engine side is gaining a journal in the store, the RunJournal the frame owns. Masters record addresses, listing pages and rows into it and commit each write, and RunOptions carries a resume flag. In this file I only need to expose that choice and explain it.

I add a "resume" kFlag to runCommand and pass line->has("resume") as the second field of the run options. The footer of the help text says that every run keeps a journal in the home's Journal folder until it ends by itself. I check store::RunJournal::unfinished(home, task) before starting. This keeps the two mismatched cases visible without making them errors. With --resume and nothing to resume, I warn and start from the beginning. Without --resume while an unfinished run exists, I warn that this run starts anew and mention --resume. I prefer warning to refusing, so scripts that never pass the flag keep working.

A test should pin down both stderr messages and their exact conditions. It should also check that a run killed partway and resumed does not fetch completed pages again. The serial numbers should continue after the rows the journal holds.